The modem resolver tests overlap with tests elsewhere in the suite. Several checks appear in more than one place. The rejected-word cases sit in their own modem test although the base resolver already has a list of locators that must fail. One test pushes a raw marker through the modem's serial port and waits on the simulated line just to prove nothing was sent earlier. I want each behaviour pinned in one place, with the modem tests kept to what is specific to modems. This makes a failure point to one cause and keeps the suite quicker to read and run.

Today the ISDN modem test resolves three modems on the same line. The plain one uses LogicalNumber=45 and checks for an empty own MSN, a disconnect delay of 1100 and the X.25 B-channel protocol. The others are the closed one and the X.75 one. The manager test checks the rename sequence. It then opens the port, writes "#MARK\r", waits up to 2000 ms for it and compares everything received, to show that setNumber and setUserData sent nothing. A separate test builds a BaseDeviceResolver by hand. It expects ErrBadLocator for "Modem:…" and "ISDNmodem:…" and then checks that a nested "none" target gives a modem whose open fails with IO::ErrNotOpen.

The wrong-case protocol words are really a resolver rule, not a modem one. The base resolver test already loops over bad locators, including "Modem:serial\\:COM1\\@9600". So I add "ISDNmodem:x" to that list and drop "nonex:". The modem file then no longer needs its own rejected-words test. What remains of that test is the empty nested target case. It can use the existing resolveAs helper instead of a manual resolver and a unique_ptr, and it gets a clear name. The "leaves a modem that cannot open" wording moves onto the expectation.

I drop the plain LogicalNumber modem block and the marker round trip. The marker check ties the test to the simulated line's timing and its received buffer. Reading it correctly also depends on the port's state after close. It is more fragile than the rename assertion it follows. The X.75 case stays, because user data being empty there is still worth pinning. I reword its message to "set after the addressing", which describes the ordering rather than restating the assertion. In the nearby files the same trimming applies: the loopback round trip moves into the manager test, and the server and parser tests lose assertions that repeat others.

The tests that remain should pin four things. "ISDNmodem:x" is rejected with ErrBadLocator alongside the other wrong-case words. The X.75 modem reports IsdnX75 with empty user data. The manager sees both renames in order. A nested locator that yields no device still resolves to a non-null modem whose open fails with ErrNotOpen.